Opening an image file that holds no usable data (empty, a header only, binary, carriage returns only, or only records outside the image) is accepted today. Writing such an image would erase the unit and program almost nothing. Such files should be refused with a warning, and the window should stay unloaded.

Right now LoadImageFile treats every result other than Loaded the same way. It shows kFileErrorMessage with OkCancel and returns. The loader now reports a separate NoData status for a file that parses but yields no image byte. That case currently gets whatever the general path does, and with the loader now distinguishing it, it should not fall under the misleading "file error" box. Telling the user "this file has no image data" is more useful than a generic read failure.

I'll split the check. FileError keeps the existing box unchanged. NoData shows kImageWithoutData under kAppTitle with a Warning icon and a plain Ok, then returns before lblFilename is set. With an empty filename, Write keeps asking the user to open a file first. The window test should pin down several things: exactly one box with that text and icon, an empty filename, no request sent when Write is triggered afterward, and the unit's bytes left untouched.